In the analytic report, item values come out a cent short. An item of 458.90 with 15 % IPI prints 527,73 instead of 527,74. Per the server's decimal NUMBER arithmetic, the IPI is exactly 68.835 and the total 527.735. The report should print values that are exact to the cent, rounding half up, so they agree with the order total.

Today the report computes item values in binary floating point. 458.9 × 15 % lands at about 68.83499… rather than 68.835, and the total at 527.7349…, so half-up rounding to two places drops the last cent. The server computes NUMBER in decimal, so there the values are exact. The fix is to do the money arithmetic in exact decimal, or in scaled integers fixed from the stored decimal strings. Adding an epsilon before rounding would hide this case but give wrong results elsewhere. The other values on the same path, the unit price, discounts and any sums, probably need the same treatment so they stay consistent.

The test should build one order whose total is 527.74 and one item with quantity 1, unit price 458.9 and IPI 15. It renders the analytic PDF and checks for a single page. That page must contain "68,84" and "527,74" and must not contain "527,73".